When the watch loop fails to read the event log, for example because the daemon has no file descriptors left, the failure is reported. The records it could not read are then only relayed once the log grows again. If the tool's final records were among them, nothing else ever appends to the log. Those events and the progress updates that follow from them, such as a run finishing, are never emitted. A failed read should be tried again on later ticks until it succeeds, whether or not the log changed. A failure that keeps repeating should be reported once, not on every tick.

Right now Tick drains the relay only inside the branch for a changed event log, that is, when the snapshot shows the events file differs from the baseline. If relay_.drainNew returns an error, hooks_.DaemonError is called and the batch goes on. The snapshot still becomes the new baseline, though. On the next tick the events file looks unchanged, so nothing drains it, and the unread records sit there until some later append. The tool's last records, the ones that close its runs, are exactly the ones most likely to have no later append. So the fix has to keep a pending-retry state instead of depending on file growth.

My plan is to move the drain-and-emit body into a private relayEvents() and track two members: a flag saying the last read failed, and the text of the error that was reported. Tick calls relayEvents() when the log changed, and otherwise calls it whenever the flag is set. That includes the branch where nothing changed, which is where it matters most. In the no-change branch the retry runs before endRuns, keeping the existing order: records are folded in first, then the leftover runs are ended. A failure is reported only if there was no earlier failure or the message differs, so a descriptor shortage that lasts many ticks produces one line. A success clears both members, so a later failure is reported again. The header comment on Tick needs a line describing the retry.

A test should force every open to fail by setting the RLIMIT_NOFILE soft limit to 0, run two ticks, then restore the limit. The first tick should give exactly one error, mentioning too many open files, plus the fs.changed event. The second tick should give nothing. The tick after restoring should relay the event, then processes, progress and active, with nothing appended in between. One more tick should relay nothing again, and nothing should be left pending.